The forms and helpers for students and scores read one global main-module state: data folder, program folder, current student and interface language. That makes them hard to test in isolation and ties every test to shared global setup. I want them to take the session they work with explicitly, and every test, including this markup-rendering one, to keep passing.

This test logs a student in through frmMain, whose name is markup text, then opens frmProgress by passing that student name and frmAdmin with no arguments. Both forms read the global from common/modmain.h for their paths and state, and the score helpers (scoredata::useNewUsers, scoredata::addScore) write through the same global. Other tests move to a Session they own, building a UserFile with Users_Of, and frmProgress and frmAdmin now take a Session instead of a student name or nothing. This test, though, goes through frmMain, which probably still keeps its own main session. So I must use that same session object and not a private copy. Otherwise the scores would be written to one user file while the forms read another, and Student_Logged_In's choice of current student would never reach frmProgress.

So I drop the modmain.h include and pull in a test support header, probably tests/support/mainsession.h, that exposes the main session under the name modMain. I also include common/captions.h, probably for caption lookups that came in through modmain.h before. I then pass modMain to useNewUsers and to both forms, and Users_Of(modMain) to addScore. The test must still show that the markup name, subject and activity are rendered as plain text in the admin activity view and in progress, now with frmProgress taking its student from the session.